When the account form is taller than the window, its message line sits below the visible area, so errors and confirmations can go unseen unless the user scrolls. Keyboard focus scrolling works out the form rows' positions with its own arithmetic, separate from the drawing, so it can drift from what is on screen when the form changes. The wide-versus-compact window sizes are also written out as raw numbers in more than one place. The message line should come into view when it is shown. Focus scrolling and drawing should agree, and the layout thresholds should be defined once.

Today `tobra_ensure_form_focus_visible` rebuilds the form geometry by hand. It scales 6, 12 and 18 pixels and two touch-row heights, 32 and 34. For focus 0 to 3 it uses one formula, and for anything higher it uses a fixed sum. It then scrolls so the label, field and margin fit, and clamps to `form_scroll_max`. Nothing scrolls to the form's message line, which comes last in the content. On a window at its default height it sits out of view. So a failed save or a validation message can appear where the user never sees it.

The root problem is that the drawing and this focus code each hold their own copy of the form's vertical layout. I want one description of it: `tobra_layout_form(window)` returns the margins, the top of each of the five keyboard elements, the status line's top and height, and the total content height. The drawing, the focus scroll and the new status scroll will all read from it. Patching the hard-coded sums once more would only set up the next drift.

On top of that I'll write one small helper, `scroll_form_to`. It does the least scrolling that shows a top-to-bottom band, then clamps the result between 0 and `content_h - form_rect.h`. I compute that maximum from the layout rather than trusting `form_scroll_max`. That value is probably only refreshed when the form is drawn, and the status message is likely set just before a redraw, so the stored maximum could be stale. Focus scrolling keeps its early return when the rect is empty or `form_scroll_max` is below 1. The status version returns early only when the rect is empty or `form_status` is blank, so it still works before the first scrolled draw. `form_focus` gets clamped to 0..4 before it indexes `element_top`, which matches the old code treating every value above 3 as the last element.

Callers need a look. Wherever the form sets `form_status`, it has to call `tobra_show_form_status` so the line actually scrolls into view. That function also needs a declaration and comment in the state header.

While I'm here, `compact_window` and `on_resize` each spell out the size limits: compact at width ≤ 599 or height ≤ 339, and reset `compact_detail` at ≥ 600 and ≥ 340. The two agree, but only by hand. Both should call the shared `tobra_wide_layout(w, h)` so the drawing and the key handling cannot disagree. `tobra_strcasestr` has its own case-folding loop, which I'll replace with `base::contains_icase`. I keep the existing behaviour: an empty or null needle matches everything, and a null text matches nothing. An empty text with a non-empty needle should still fail, provided `contains_icase` returns false there. It probably folds ASCII only, like the old `tolower` loop, and I'll check that before documenting the semantics in the header.

Tests should pin down the following. For each of the five focus values, scrolling leaves that element's label and field inside `form_rect`. A focus value outside 0..4 doesn't index past the array. Once a status is set, `tobra_show_form_status` brings `status_top` through `status_top + status_h` into view, and the scroll never exceeds `content_h - form_rect.h` or drops below zero. `tobra_strcasestr` should be checked on empty, null and mixed-case inputs, and I'd add a check that resize and key handling agree at the wide/compact boundary.